The analyser sources repeat the same small helpers file by file. Reading the next token and skipping comments exists as several private copies under different names, sometimes written inline. Token comparison, the "is any enclosing class anonymous" check and the identifier-start test are also duplicated. Nearly every diagnostic is formatted into a local 1200-byte buffer and then printed, sometimes through ad hoc wrappers with fixed argument lists. I want one shared definition of each, used everywhere. The output and the parsing behaviour must stay exactly as they are, so that later fixes land once rather than in every copy.

In this file the anonymous namespace holds `advance`, which calls `next_token`, returns -1 at the end, and otherwise returns -1 or 1 depending on `skip_comments`. It also holds `starts_identifier`, an ASCII-letter-or-underscore test. Other analyser files carry a `read_on` with the same body. One `rd` spells the same logic inline, and each of them has its own `is` comparing `cur_token`. Diagnostics in `scan_body` (the nested anonymous class notice and the E131313 EOF message) build text with `format_text` into `char text[1200]` and hand it to `code_print`. The other files do the same, or go through `code_linef` wrappers whose signatures are fixed per file. One of those callers even passes a dummy trailing `0` for the BEGIN_XXX message.

The cause is plain copy-and-paste growth, and nothing in the code requires private copies. I make `read_on` a single externally visible function defined here, next to `skip_comments`, outside the anonymous namespace. Every `advance` call in `anonymous_class`, `collect_group`, `classify_new`, `collect_param_names` and `scan_body` then becomes `read_on`. The return values are only ever -1 or 1, so the existing `== -1` and `< 0` tests keep their meaning. The other files drop their copies and their private `is`. `rd`, `list2_word`, `is_decl_list`, `skip_to_start_line` and the prepass loop in `reference_prepass` switch to `read_on`. The prepass loop's old break on a failed `skip_comments` is the same as stopping when `read_on() > 0` fails. `any_anonymous_level` moves out of the anonymous namespaces into one public definition.

For printing I use a variadic `code_printf` instead of more fixed-shape wrappers like `code_linef`. Those wrappers forced the odd extra `0`, and a printf-style call fixes that at every site. With it, this file no longer needs `shell/codeout.h`. I still need to confirm that whichever header declares `code_printf` is already reached through the remaining includes. I also need to check that its internal buffer is at least as large as the 1200 bytes the old sites used. `print_missing` sized its buffer from `fp_missing_size + 20`, so that long names are not truncated differently there either.

The riskiest swap is `starts_identifier` for the shared `starts_name` in `collect_param_names`. I have to check that `starts_name` accepts the same ASCII letters and underscore. I also need to know whether it accepts bytes of 0x80 and up, as `is_name` elsewhere does. If it does, multibyte tokens would start being recorded as parameter names. That may be acceptable, but it is a behaviour change I should know about rather than stumble into.

The message texts, including the full-width Japanese wording, the `\r\n` endings and argument order, must stay byte-for-byte identical. In `end_of_file_steps` the BEGIN_XXX format has only two conversions, so dropping the trailing `0` is correct. `report_eof` codes such as E001 and E901 are untouched.

Tests should feed a source with a nested anonymous class and an unbalanced brace. They should then compare the printed diagnostics, including the E131313 line with its `start_line`, against current output. They should also check the anonymous-class tag lines and the collected parameter names for pointer declarators and function-pointer parameters. One case should end inside a comment, to confirm the EOF path through `read_on` still reports the same way.